The undo key is currently whatever the platform's standard Undo binding resolves to, while both redo keys are spelled out as fixed Ctrl combinations. The three keys should be one predictable set: Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo, on every platform. The code should also make clear that these keys work even when the program keeps no history.

Today `attachHistory` builds a `QShortcut` for `QKeySequence::Undo` and for two explicit redo chords, Ctrl+Shift+Z and Ctrl+Y. Each one posts its `Command` to the worker. Only after that does it check `m_program.history` and return early if it is null. So the shortcuts are always attached, and the function's name undersells what it does. The standard Undo enum picks a platform-dependent binding, while the redo side is hard-coded. That leaves the pair inconsistent, and what users are told to press may not be what works. I am writing undo as explicit Ctrl+Z, so all three keys come from one table. I am also renaming the function to `attachUndoAndHistory`, in the header as well, and updating the header comment to mention the undo and redo keys.

I am replacing the braced initializer list of `std::pair`s with a named const array of `std::pair<QKeySequence, Command>`. That lets `cmd::Undo{}` and `cmd::Redo{}` convert to `Command` without wrapping each entry. I also need to check that this conversion is implicit. A test should press each chord and check that Undo or Redo is posted, and that this still happens when `history` is null.